Scripts that read or set a layer's Material Options have nothing to work with: AV layers expose only their transform, so something like `layer.materialOption.metal` fails. The host's material properties should be there, with its names, defaults and allowed ranges, so that 3D-lighting scripts behave as they would in the host.

Today an AV layer is built with a transform group of anchor point, position, scale, rotation and opacity, and nothing else. Cameras and lights already get their own option groups through builders like `LightOptions`, with names and min/max bounds that the setters enforce. Material Options is the same kind of thing, so I'll write a matching builder. It will take a table of display name, match name, default, min and max, and I'll add the group after the transform. Menus such as Casts Shadows are numbered 0 to 2, switches such as Accepts Lights are 0 or 1, and Index of Refraction runs from 1 to 5 rather than from 0. The script name `materialOption.metal` should probably come from the existing name mapping, but that still needs a check.

I'll extend the existing test to cover material options as well and rename it to match. Setting Metal to 101 must fail with "Value 101 out of range 0 to 100." and leave the value at its default of 100. Reading Accepts Lights must give 1. Copied layers and serialization may need a look too, since the constructor now adds another group.